The pipelined-request test and the comment on QueryServer::makeRoom say "piece" for what the client hands to one write call. In those same sentences, "read" is the socket read, so the reader has to work out which side a "piece" belongs to. The wording should say "write" plainly, so it is clear that reads end where the client's writes end. This is a wording change only; behaviour stays the same.

In the PipelinedRequestsLeaveItsBufferFlat test, the client builds an unsent buffer. It starts with a short request and then appends 3000 requests of 16,384 bytes each. It writes the buffer out in chunks of 10007 bytes through client.write, and the last write sends whatever is left. The constant kPiece and the comment call these chunks "pieces". The comment also says reads of the socket end where the pieces do. "Piece" is vague here: a reader could take it for a part of a request or a part of a read. What it actually means is one call to client.write.

I will rename kPiece to kWrite and change "pieces" to "writes" in the comment. The value, the loop condition (size at least kWrite) and the erase stay the same, so the test still checks the same buffer behaviour. The makeRoom comment in the other file uses "piece" the same way, for how a client sends its start, so I will change it to "write" too. I should probably search the codebase for other uses of "piece" with this meaning. No new test is needed, because the existing one should pass exactly as before.